There is currently no way to edit a chromatogram document's passport (its descriptive metadata) through the chromatogram prompts. Users who need to correct or fill in passport fields have no dialog for it from this flow. Add a prompt that opens the passport editor and reports whether the user confirmed.

ChromatogramPrompts already wraps dialogs behind small methods. editEvent, for example, builds its dialog, runs it, copies the choice and value back into the request and returns true. A CPassportDlg exists, but the prompts class does not include it or expose it, so callers cannot reach it through this interface. I will add editPassport, which takes a CZelmoraDoc by reference. It builds CPassportDlg from the document, passportCatalogue() and owner_, sends it through the same run() helper as the other prompts, and returns whether the result equals QDialog::Accepted.

I pass the document rather than copying values out, as editEvent does. The dialog probably edits the document directly, so whatever is kept on accept or cancel is the dialog's job. Its behaviour on cancel still needs a check. The header needs the declaration, and any abstract prompt interface or test fakes need it too. A test should check that accepting returns true and rejecting returns false.